When a learned stand file sets INITIAL_LOAD_ONLY to false, reading it does not reliably update the "now" button. The button keeps whatever state it had before, even when "now" is not currently allowed. Its enabled state should follow its own permission on every read, so the control never offers an action that is not allowed.

My reading of the learned-file reader is that the INITIAL_LOAD_ONLY parameter drives the now button's enabled state only in one branch. When the parameter is false, the button is probably left alone, so a button enabled earlier by gf_enableControl stays enabled even when the hooks say "now" is not allowed. The fix I want is for the false branch to ask the same permission source the rest of the code uses and set nowButton's enabled state from that answer, rather than hard-coding it on or off. Tying it to INITIAL_LOAD_ONLY alone would only move the bug. The test fixture's hooks will probably need a switchable "now allowed" answer so a test can flip it.

The test should start with the button already enabled, so a reader that skips the button is caught. It should read the same spec with permission denied and expect the control disabled on the recording port. Then it should allow permission, read again, and expect it enabled. Checking both directions in one test shows that each read re-evaluates the state and nothing sticks from the first read.